When the history window opens over a loaded history file, it should not act as if a line is already picked. Right now the list can start with a current line, and the text field and the use, copy, delete and save buttons can reflect a line the user never chose. The window should open with focus in the list, nothing selected, the field empty and those buttons off. The first Down key should then choose the first line, just as a click would.

I think a line gets chosen before the user picks one, through two probable routes. The model's ItemIndex may stay at whatever LoadFromFile leaves it. Or, more likely, the list gets a current index on its own when it takes focus: Qt's item views tend to do this on a non-mouse focus-in even with no selection. If the window treats a current change as a choice, Edit1 fills and the buttons turn on. I still need to look at how ThistoriaFrm connects the list to the model to confirm which route applies.

I want the current index to stay invalid, not just the selection to stay empty. If the first row were made current with no selection, pressing Down would move to the second row, and the keyboard would no longer match a click. With no valid current index, Down lands on row 0, the model's ItemIndex becomes 0 and the field shows "1+1 = 2". So my plan is to clear or block the automatic current index when the window opens and focus enters the list, and to sync the model only from a real user choice.

The test loads a two-line history.dat, shows and activates the window, and then checks several things: the list has focus, there is no selection and no valid current index, ItemIndex is -1, Edit1 is empty, and BtnPouzit, BtnKopirovat, BtnZmazat and BtnUlozit are disabled. After one Down key it checks ItemIndex 0, the first line in Edit1 and BtnPouzit enabled. It sets a fake main form in TGUIManager for the test and clears it at the end.